When a document goes out as a spreadsheet workbook, text cells that hold fields (the "@" constructs) do not show what the printed PipeDream layout would put there. A date field, for example, should show today's date as printing would. Workbook cells should carry the same filled-in text as the page does. There are no pages in a workbook, so a page-number field shows nothing.

At present the sheet walk turns cell content into text through CellToText, which handles fields only its own way, so a date field in a workbook cell does not match the page output. The layout classes already know how to fill fields through Expand and FieldPass for drawing pages. I would rather reuse that than teach the sheet code a second field filler. So I am giving ShownCells a virtual Filled. The base version passes content through FieldPass with empty forms. The PipeDream override fills the date from a new ContextFor value, today, formatted with the document's date defaults, and keeps the page number empty. It passes the other field forms through doc_.OptDE.

ContextFor computes today from localtime, guarded in case localtime_r fails. Filled leaves the date blank when today is 0. The sheet side should build the shown cells lazily, only for content with '@'. It then uses CodesToText so control codes still become plain text. Tests should pin down that a date field gives the formatted date, a page-number field gives nothing, and cells without fields come out unchanged.